Restoring settings with many files is slow. Every saved undo copy and every restored file seems to be pushed to disk on its own, so a big WTF folder costs one disk flush per file, sometimes two. I want a restore to need only a few flushes in total while keeping every current guarantee. The undo copies must be on disk before the undo record is written. New content must be on disk before it replaces a file. The game check still runs before each file is replaced. A failed file still rolls everything back. No half-written or temporary files are left in WTF when a restore stops early.

Today `prepare` saves each replaced file's old content with `fsx::write_atomic`, and the write loop in `restore_settings` calls `write_and_check` for each pending item. That function uses `fsx::write_restore` and then reads the file back through `sha256_file`. Each of these helpers probably flushes its own file before the rename, which is where the cost comes from: one flush per undo copy and one per restored file. Before each write the loop checks `place.probe()`. If the game is running, it stops with `msg::game_started`. On any other failure it calls `undo_restore` with force.

For the copies in `prepare`, I'll write without flushing and track whether anything was copied. Then I'll do one `flush_file_system(record)` before returning, so the caller still writes "undo.json" only after every copy is durable. If nothing was copied, no flush is needed.

For the writes, I'll split the work into stage, flush and commit. Every file in a group is staged beside its target and the file system is flushed once. Then each staged file is renamed into place and read back against its recorded sha256. The per-file game check stays between the flush and each rename, so the behaviour the user sees is unchanged: the game can still interrupt between any two files. A final flush after the renames makes them durable. I'm not using one big stage-everything pass, because the same destination can appear twice in `plan.items`. Staging both copies at once would let the later rename race the earlier check, and the read-back of the first would see the wrong content. So `write_all` cuts the pending list into runs with distinct destinations, using a set of paths. A repeated destination starts a new run, so its earlier content is in place and checked before the later one is staged.

The exits have to clean up exactly what is left over. If staging fails partway, everything staged so far is discarded. If the first flush fails, all staged files go. If the game is found running at index i, the staged files from i onward are discarded and the file system is flushed again, so no temporary files linger in WTF. A failed commit discards from i. A failed read-back discards from i+1, because file i is already renamed in and rollback will handle it. A failed final flush is reported as a failure, which triggers rollback. I'll return a small `Stop` value carrying the kind and text, so `restore_settings` can switch on it and keep its existing messages. `result.written` now fills inside the run, so the count in `msg::game_started` still reflects the files actually replaced.

Other code has to follow. The fsx layer needs an unflushed write, a one-shot flush, and staged files that can be committed or discarded. `undo_restore` should adopt the same pattern: read and check each copy up front, stage the renames, flush once, then rename or remove in reverse order. Otherwise rollback stays slow, and partial rollbacks could leave staged files behind.

Tests should cover several things. A plan naming the same destination twice must end with the later content, and both writes must pass their checks. A probe that reports the game on the k-th call must stop with exactly k−1 files written and no staged leftovers in WTF. A forced read-back mismatch must roll back to the original content. A restore where every item already matches must copy nothing. And "undo.json" must never be written while a copy is still missing.